Whenever the hotkeys are re-applied, for example after the settings dialog closes with no changes, the user gets the "key held by another program" notice again for a key they were already warned about. The notice should appear only when a key is newly refused, so users aren't nagged about something they already know.

Right now apply() drops the old grabs, builds a fresh QxtGlobalShortcut for each command and records in taken[] whether it registered. If any command failed, it emits keysRefused(refusedNotice()). It keeps nothing between calls, so a key that stays blocked by another program triggers the notice on every apply(), including one that follows a settings dialog closed without edits. I can't tell that case apart inside apply() alone, because taken[] is reset on every pass.

My fix is to keep, per command, the QKeySequence the last apply() tried, plus an appliedOnce flag so the very first pass always reports. A refusal counts as new if it is the first apply or if the sequence differs from what was tried last time. I record every sequence, taken or not, so a key that is changed and then changed back is noticed again. When a notice does fire, refusedNotice() still lists all refused keys, not only the new ones. I'm also rewording the signal comment. A test should pin three things. Two identical applies with a blocked key emit once. Changing that command's key to another blocked key emits again. The first apply with a blocked key emits.